A large table's cells are decoded from the image's JSON only when the table is first used. That decoding should give exactly the bytes a small table's cells give, whether a cell is a BCD number or digit string, an unsigned integer, text in the register's character set with the field's fill, hex with separators, or null. Blanks that JSON allows around a cell's key must still work. A cell that does not fit its field must fail the table's use with error 20 and a message naming the row and field. Decoding a table of thousands of rows should stay quick in the usual case.

Today `cell` reads a typed cell as a brace, then the key read by `c.string`, then a colon through `c.take(':')`. It then branches on the key being "text", "uint" or "bcd". That is the general JSON route. It has to build a `string_view` for every key and compare it. A large table is decoded lazily on first use, so that cost is paid once per typed cell over thousands of rows, inside the first call that touches the table.

Images almost always write the key without blanks, as `"bcd":`, `"uint":` or `"text":`. I want a cheap exact match for those forms before falling back to the general parse. I'll add `Cursor::literal`, which compares exactly n characters at the cursor, with no blank skipped before them, and advances only on a match. `cell` tries the three literals in turn. If none matches, it takes the old path of `c.string` plus `c.take(':')`, so `{ "bcd" : "012" }` still parses as JSON allows. I am not replacing the general parse with a hand-written key scanner. The existing `string`/`take` pair already handles blanks, and keeping it as the fallback means the fast path cannot narrow what is accepted. Also, `literal` leaves the cursor untouched on a miss, so the fallback starts from the same spot.

One subtlety: the literal includes the colon. A key like `"bcdx"` does not match `"bcd":`, because the closing quote would have to come right after `bcd`. It falls through to the general path and is rejected there as an unknown key, as it is today. The value parsing after the key is unchanged, so width checks, fill and character-set handling still decide acceptance.

The test is what pins all this down. I'll build an image from `smallRegister()` and add table 5 with 5000 rows and four fields. The first is 3 bytes and the second 4 bytes. The third is text of 6. The fourth is 4 bytes filled with 0x2E. I'll plant a marker in row 2's cell for the chosen field, install the image, and swap the marker's quoted text in the file for the raw cell text. That lets me write unusual spacing and bare `null` exactly. I'll also check that `tables[2]` really is id 5 so the marker lands in the large table.

The cases cover these forms:
- a BCD number, and BCD digits with blanks around both key and value;
- a BCD value too long for its field;
- a uint, and a uint past 32 bits;
- text in the register's set, and text too long for its field;
- text padded with the fill, text exactly filling its field, and text one character over;
- hex with colon separators padded to width, and hex too long;
- null giving zeros.

A refused cell must make `readCell` return -1 with error code 20, and the message must contain "ряд 2, поле" and the field number.